A line box listed in a window before an image that was clicked cannot be typed into: the press that focuses the box is lost, along with anything typed before the button is released, and this happens every time. Nothing warns about this ordering hazard and no test covers it. The behaviour for both listing orders should be recorded and pinned by a test, so any change to it is noticed.

The cause is how two existing rules combine. An enabled image answers its last click in every per-frame pass until a button goes down or up outside it. A per-frame answer that moves the focus takes it, on each frame, from every widget listed before the answering one. If the line box comes first, it takes the press, so the image never sees a press outside itself and keeps answering. It then pulls the focus off the box each frame, and the typed keys go nowhere. If the box is listed after the image, the press reaches the image first, which forgets its click. Reworking focus dispatch or the image's memory would be a much larger change. Every window of the game already lists its line boxes after its images, so for now I record the hazard and the safe order in the widget notes and pin both outcomes with a test.

The test needs the image header and a 40 by 40 texture. It loops over both orders under SCOPED_TRACE, clearing the root each time, and adds the image at 100,100 with the box before or after it. It clicks the image, then presses on the box, types "a" while the button is held, and releases. It expects focus and the text "a" only when the box comes second, and no focus and empty text when it comes first.